The app cannot yet open a settings dialog and apply changes through the background actions worker. Users need a settings window they can open, whose changes go to the actions worker. If that worker never started or has stopped, the app should tell them once, not silently drop the request or nag repeatedly. A second apply must not start while one is still running.

The App class holds the config path, the store, the background threads from start-up until shut-down takes them, the notice sink and display queue, and callbacks for messages, folder warnings and showing the viewer. Its plain flags cover hidden, closing and store_closed. None of this gives App a way to send work to the actions worker, to keep hold of a settings window, or to know that an apply is under way. I will add an optional Sender<ops::OpRequest>, left empty when the worker did not start, so callers must check it before sending. Next to it goes a win::OwnedWindow for the open settings dialog, which owns the handle, and two flags. `applying` guards against re-entrant applies. `ops_gone_told` makes sure the "worker has ended" message appears at most once.

The destructor already resets the config path, store, background threads, notice sink, display queue, callbacks and self_ref explicitly, so it also needs ops_sender.reset() and settings_window.reset() to keep that teardown complete. Code that opens the dialog, sends requests and reacts to a closed channel goes elsewhere and still needs writing. Tests should check three things. The user is told only once when the sender is absent or the channel is closed. A second apply while `applying` is set is refused. Tearing down App with a settings window open destroys it cleanly.